The shared helpers for results, failures and ASCII lowercasing are used unqualified across the launcher, as if they belonged to the top-level namespace. Several subsystems, such as command, config and download, also sit directly in that namespace. We want each subsystem to have its own namespace and to qualify every use of the utility helpers, so that ownership is clear and names do not collide.

In this shell file, content_type_for lowercases the extension with a bare ascii_lowercase. decompress_asset returns a bare Result<std::string> and reports a corrupt stream with a bare fail. These names resolve only while the helpers are visible from inside launcher::shell. Now that the result and string helpers belong to the util namespace, the unqualified names stop resolving. I can bring them back into scope with a using-declaration or qualify each use. A using-declaration would hide the dependency that this reorganization is meant to show, so I qualify: util::ascii_lowercase, util::Result and util::fail. The function bodies keep their logic: the buffer is one byte over the recorded size, and the check on size and decoder result is untouched.

The header declaration of decompress_asset needs the same util::Result, and so does the caller in the scheme handler that stores the body. Elsewhere, config, command and download move into their own namespaces and take the same qualification. Behaviour should not change, so the existing tests should pass as they are. The main check is a clean build with no leftover unqualified uses. One more test is worth keeping: decompress_asset still fails with "corrupt embedded page file" followed by the key when a stream decodes to the wrong length.